The test that checks that finding the end of an image fed one byte at a time takes time in proportion to the bytes is not trustworthy. It compares a 500-layer image with a 2,000-layer image timed separately. The gap between the linear and the quadratic cost is only four times against sixteen, so a busy machine can make it fail, and its bound may not catch a walk that restarts from the first record. I want a test that keeps passing under load yet clearly fails if every call walks all the records again.

Today SecondsFedByteByByte feeds an image to vorn_find_end one more byte per call. It expects VORN_TRUNCATED at every length short of the full image and VORN_OK at the end, and keeps the best of up to five tries within about two seconds. The test runs this on ManyLayers(500) and ManyLayers(2000) and requires the large time to stay under eight times the small one plus 0.002 s. The reasoning is that four times the bytes gives four times the time for an incremental walk and sixteen for a restart. The bound of eight sits between them, but that is a narrow band. The two images are also timed one after the other, so a burst of load on only one of them moves the ratio directly, and the small image's time is short enough that the fixed 0.002 s slack and timer noise count for a lot.

The better comparison is the same bytes against themselves. I copy the 2,000-layer image and write 0 into the layer count, the 16-bit field at offset 18. Then I time the same sequence of calls on both. With no layers the function has no records to walk. If it walks at most the one record the newest byte may complete, the layered run should cost about the same. If it restarts from the first record each call, it costs on the order of the layer count more, some hundreds of times. A bound of 20 times the yardstick plus 0.001 s leaves a wide margin on both sides. I alternate the two measurements inside each of five attempts and keep the minimum of each, so load that slows one run tends to slow its partner too.

The helper has to change with this. It now times every length once and returns the duration, while the retries move to the test. Its expected result depends on the image. For the layered image every length below the full size is still VORN_TRUNCATED. For the zero-layer copy the header alone is a complete image, so the result is VORN_TRUNCATED below kLayersOffset and VORN_OK from there on. I need to confirm that kLayersOffset is where the records begin and that vorn_find_end really reports OK at exactly that length. The helper reads the layer count from the image itself to choose. Any unexpected result still adds a failure and returns 0.

One edge case is a truly quadratic implementation. Then each layered run may take seconds, and five of them would stall the suite. So once the fed time passes two seconds I stop retrying, because the verdict is already clear. The extent carries over between calls in both runs. That carry-over is what the test exercises, and the helper's comment should say so.

The test should pin down that the layered byte-by-byte feed costs within a constant factor of the zero-layer feed of the same length. It should also pin down that every intermediate result is correct for both images. The separate test that records already found are not walked again stays as it is.